The shared test helper that writes a work file "as the job would" hides failures: if the open or the write fails it quietly returns an empty identity, and the test carries on with bad input. Failures should be reported at the point they happen. Generic test utilities should not depend on the platform work-file header.

Today `WriteOwnFile` sits in the common test utilities. It opens with `kWrite`, `kCreateAlways` and `kExclusive`, writes, and returns `FileIdentityOf` the handle. If either call returns non-zero it returns `{}`. A test that then compares identities is working from a default value and never learns why. Its presence also forces the shared test header to include `platform/work_file.h`. I am moving the helper into this file's anonymous namespace, next to `Check`, and wrapping `FileOpen` and `FileWrite` in `EXPECT_EQ(..., kErrNone)`, so a failure is reported where it happens.

I use `EXPECT` rather than `ASSERT` because the helper returns a value. After a failed open it still calls `FileIdentityOf` on the handle. That result is meaningless, but the test is already marked failed. The other test file writes its four work files inline with the same checks and records an identity only for empty-content files. Its setups that only change content switch to `WriteWholeFile`, and the replaced list becomes a copy via `fs::copy_file`. The existing `Check` cases should still pass unchanged.